Several X helpers (focus watching, key repeat, window naming, full-screen watching) each find GLUT's X connection and window by asking GLX for the current context's display and drawable. Each one only works while the new window's context is current, and each repeats the same lookup. Each helper should instead work on a connection and window it is handed explicitly, so that the assumption lives in one place.

Today key_focus_watch takes no arguments. It reads watch.display from glXGetCurrentDisplay and watch.window from glXGetCurrentDrawable, returns early if either is null or zero, and then asks for focus events. That silently depends on being called while the window's GL context is current. The same hidden dependency sits in wm_fullscreen_watch, key_repeat_make_detectable and window_name_class. The cleaner place to resolve GLUT's connection is window_open, right after glutCreateWindow, where the context is known to be current. It can do the lookup once and hand the Display* and Window down through keyboard_register_callbacks to key_focus_watch.

I'll have key_focus_watch take a Display* and a Window, keep the null/zero early return, and only then store them in watch. This file no longer needs the GL/glx.h include or the explicit X11/Xlib.h, since the header now pulls in Xlib. The headers and every caller change along with it. A test should pin down that passing a null display or a zero window leaves the watch unset, and that the focus-loss count still works on a real window.